The C API has no way to set an enumeration-typed member from its text name. Callers of the new data import links and folders bindings need to pass such values as strings. Unknown texts should fall back to the class's default value instead of failing.

The macro file already has setter helpers for plain strings through hvx::internal::StringSet and for smart-pointer members through ObjectSetAsBase. There is nothing for an enum member that comes across the boundary as text. The row includes for DataImportLinks and DataImportFolders probably need this. I could write a conversion lambda by hand in every row, but that repeats the same StringSet body for each enum. A macro taking the class's FromText function keeps each row to one line. The mapping of unknown text to a fallback stays inside that function, so the macro does not have to deal with bad input. I bind the converted value to a local before calling the setter, so the setter gets an lvalue whatever FromText returns.

What StringSet does with a null handle or a null text still needs a look, since the new setter simply inherits that behaviour. Separately, a new non-const AddressOf overload for SmartPtr makes sure a modifiable list element picks the pointer form. A test should set a known text and read it back, and set an unknown text and expect the fallback value.